The helper file that moves values between the form and the calculation state has drifted from the project's formatting conventions. Functions are separated by two blank lines instead of one. One continuation line of the remaining-price ternary in the sell-field writer is off by a column. The SaleBasis initializer is packed unevenly, so its column widths don't line up. A sibling session file has similar drift. I want the file formatted the way the project's formatter would leave it, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

These helpers bridge the window model and the calculation state: chosenMarket, rateOf, readBuyInputs, writeBuyFields, storeBuy, writeSellMark, writeGainLossMark, readSellInputs, writeSellFields, storeSell, IsValidPrice and saleBasis. Each does a small, self-contained job. They read text through ui.text, write it back through setText, setCaption and setForeColor, or copy fields between CalcState and result structs. Nothing in them is wrong functionally. The problem is purely layout. Between function definitions there are two blank lines where the rest of the code uses one. In writeSellFields, the ": std::string()" branch of the ternary feeding form1::Text9 sits one column left of where it belongs under the "?" operand. The SaleBasis aggregate in saleBasis is laid out four fields per row with ragged padding, so it doesn't read as a grid.

The likely cause is hand edits made without rerunning the formatter. The sibling session file shows the same symptoms: an include out of alphabetical order, a commission-entry vector wrapped unevenly, a setCaption call split when it fits on one line, and a TargetPurchase braced initializer that puts several fields on a line. The cure is to normalise everything to the formatter's output rather than hand-tuning individual spots. Hand-tuning would just drift again the next time someone runs the tool.

I'll collapse each double blank line between functions to one, shift the ternary continuation one column so it lines up, and reflow the SaleBasis initializer into three fields per row with aligned columns. The order of fields in that initializer matters more than anything else here, because SaleBasis is aggregate-initialised positionally. It has to remain SellPrice, SellQty, BuyQty, HeldQty, BuyAmount, BuyFeeTotal, AmountPaid, RemainQty, RemainBasePrice, RemainTarget, RemainTransferFee, StepCount. Reordering while realigning would silently swap values, and the compiler wouldn't catch it where neighbouring members share a type. I'll check the reflowed rows against the original order entry by entry.

The session file gets the matching treatment. input/validation.h moves into sorted position among the includes. The commission entries are rewrapped, with the list kept in the same order and with the same strings, from "3.0" down to "0.0". The saveRules chain of writeString calls is reflowed without changing the short-circuit order. The TargetPurchase initializer goes one field per line, again keeping positional order. Moving an include could in principle expose a missing dependency in a header. It's probably fine here, but the build will tell.

No test should need changes, since behaviour is untouched. The existing tests covering buy and sell field output, stored state, target-sale computation and saving rules should all pass as before. The useful check is that the build stays clean and that running the formatter over both files afterwards produces no further edits.